Another class that drives a skeleton animation's tracks now copies the "wrap in the parent's BeginUpdate/EndUpdate, close it even on an exception" logic by hand. The skeleton already has that helper, but it is private, so the copy exists only because outsiders can't reach it. Expose the helper so callers share one correct implementation.

TSkeletonKeyAnimation has a private template, InParentUpdate. It fetches the parent itself (which may be null), calls BeginUpdate, runs the step, calls EndUpdate on both the normal path and the catch path, then rethrows. Its body lives in the implementation file. The other class gets the skeleton and runs each of its interpolators' ProcessAnimation, and it repeats the same try/catch pattern inline. The only reason for the duplicate is access. I'm not giving that class friend access: one shared helper is cleaner.

Making the template public isn't enough by itself. A template defined in a .cpp can't be instantiated from another translation unit. So I move the definition into the header, in the public section, and delete it from the .cpp. After that, the caller passes a lambda that iterates over a copy of Interpolators(), because ProcessAnimation could change the list while we walk it. Behaviour stays the same. A test should pin down that EndUpdate is paired with BeginUpdate when a track throws, and that a null parent is tolerated.